When a packaged instance is killed by something no handler can catch (SIGKILL, a crash), its unpack directory in the temp area stays behind forever, and SIGQUIT is not cleaned up at all. Such leftovers should be removed by the next start, without touching directories still in use by running instances. SIGQUIT should also remove the directory and then end the process as usual.

Today the guard header documents and registers cleanup for SIGINT, SIGTERM, SIGHUP and SIGABRT, via the destructor/Finish, an atexit handler, and a signal handler that deletes the tree with plain system calls. The directory comes from CreateUnpackDirectory, which takes the first free SKTempN number. Nothing marks a directory as owned, so after SIGKILL a later start cannot tell a dead instance's directory from a live one's. I'll switch to a claiming routine in unpack_directory.h that returns the directory together with an UnpackLock whose lock dies with the process. A start can then remove any directory whose lock nobody holds. The guard takes the lock (defaulting to empty so existing callers keep working) and keeps it as a member.

The signal handler can't touch the lock object, so its path has to go into static storage next to the directory path, with the same length check. It should be unlinked only after the tree is gone, because until then another start must not treat the tree as free. Finish releases the lock after deleting the tree. SIGQUIT joins the handled signals. Tests need RLIMIT_CORE at zero, since SIGQUIT and SIGABRT dump core. They should check that lock files sit beside the SKTemp directories, and that killed instances' directories vanish at the next start while a running instance's stays.